The mail tests for the main window reach straight into its internals. They assign the root folder and current file fields, read and clear the mail text field, and use the recipient edit, the send buttons, the tab widget and the list model as public members. They also call the click handlers directly. That keeps the window's state and widgets public and ties the tests to member names. The window's fields are going private and its handlers are being renamed, so these tests need to drive it the way the application does. They must still check exactly the same mail behaviour.

Today the fixture's StartOn assigns window.Dir before calling ReadDir. Select goes through window.lb() to get the list model and its selection. The tests type into window.e2, click window.b11 and window.b4, flip window.PageControl1, set window.FileName and use window.mess both as input and as the expected body. The failure-path test calls window.b11Click() directly. Every one of those is a public member of TForm1. In the window's own code, b4Click and b11Click become sendCurrentFile and sendSelectedFiles, and they now read mailToEdit_, currentFile_, options_.mailText, library_->lb() and rootFolder_. The old names no longer exist for the tests to reach.

So I rewrite each access to go through a surface that stays public. Widgets are looked up by object name with the fixture's Find, for example the "e2" edit, the "b11" button and "PageControl1". A user sees these widgets, and their names are already part of the form, so tests that click them behave like a user. State that used to be poked directly becomes a settings change through Change: the root folder, the mail text and the current file are set on ui::Settings and applied to the window. The list model comes from window.Library().lb(). The expected body in the desktop-client test is read back through CurrentOptions().mailText, not a field.

I could have kept a few test-only accessors on TForm1. That would leave the encapsulation half done, and the tests would still describe internals rather than what the window does. Going through settings has a cost: it only works if applying settings actually moves rootFolder_ and currentFile_ before the next action. I still need to check that ReadDir picks up the new root after Change, and that a changed currentFile is what sendCurrentFile attaches. In the same way, clearing mailText through settings has to reach options_, or the "empty body" check in the video-tab test silently breaks.

The failure-path test is the delicate one. It expects std::runtime_error to escape so that the general error handler can see it. An exception thrown out of a Qt slot during click() is not something a test should rely on, which is why it called the handler directly. I keep that directness, but through window.Run(ui::Command::SendSelected). The command dispatch has to call sendSelectedFiles without catching, and it has to re-enable the window on the way out, because the test still checks isEnabled() afterwards. The second half of that test goes back to a plain button click, since nothing throws there.

Nothing in the behaviour under test changes. The ordering test still needs the list lines as "b.jpg", "c.jpg", "a/one.jpg" and attachments in list order for the selection {2, 0}. The "Files (0)" subject with no selection and no recipient still applies. Switching to the second tab still attaches clip.avi and film.3gp. Sending the current file with nothing shown still gives an empty subject and no attachment. An "SMTP:" prefixed recipient still reaches the draft. With no transport at all, a failed logon still produces a second error box. The thunderbird compose line still assembles to, subject, body and both file URLs.

What the tests should pin down after this is that the same outcomes hold when driven only through named widgets, settings and commands. Mail text set in settings must appear as the body. A root folder set in settings must prefix the attachment paths. A current file set in settings must be what "b4" sends. A failed send run as a command must propagate the error and still leave the window enabled with logon, send and logoff all called.